Two gaps in the app. Opening help waits on a yes/no answer from the desktop's open call, but the workspace is moving to answering through a completion callback. The table header also never shows which column the list was sorted by, so users can't see the current order. The header should show that order while the list keeps it.

Today showHelp calls services_.workspace.openURL(url) and acts on its bool. If the call returns false, it logs "No application opened" plus the url and, when there is a window, shows an alert saying no web browser is set up. The Workspace interface is changing: openURL, openFile and selectFile will return nothing and take a Done callback that receives whether anything opened. So in showHelp I move the failure path into a lambda that returns early on success. It captures this and url by value, since url is a local that must outlive the call. Other callers, like the double-click openFile, just pass an empty callback. A test should check that the alert still appears when the fake workspace reports failure.

For the header arrow, listChanged is the one place every list edit comes through, after the early return on change.prior. It is the natural hook, so I call keepSortIndicator there before reloadTable. That helper clears the indicator on any reordering change that is not the header's own sort. For other edits it keeps the arrow only if the entries are still in the column's order. Tests should cover these cases: a rename or an added file that breaks the order, a removal that keeps it, and Undo clearing it.